File numbering in patient registration breaks down as a clinic grows. Once numbers pass 99999, or get very long, the proposed next file number is wrong. On a database with around a hundred thousand patients, proposing it is also slow. After saving, the receptionist is not told which file number the patient actually received, even though it can differ from the one proposed. A new patient can also be saved with an insurance number that another patient already holds at the same company; editing already refuses this. All of this should behave correctly and quickly for large clinics.

Today the registration screen proposes the next file number through NextDocumentNumber, passing the patient file number mode and prefix from loose globals. The number is taken only when saving, not when proposing. The patient list orders by patient_regno as text, descending. Text order puts "99999" above "100000", so in the unprefixed modes the highest number is found wrongly once a clinic crosses into six digits. The lookup also probably scans every file number instead of reading an index. Both matter more the larger the clinic.

The fix has two parts. First, order file numbers by length and then by text, so a longer number counts as a larger one, and put patients without a number last. The patient list query and the next-number lookup should agree on this, so the list shows the highest number first. Second, find the top entry in a way an index on patient_regno can answer, instead of computing over all rows.

I don't want to convert the number to an integer type and add one. A case of twenty nines must yield a one followed by twenty zeros. That is beyond a 64-bit integer, so the increment probably has to work on the decimal digits as a string. The other cases still need to hold: zero padding to five digits ("00041" to "00042", "00099" to "00100"), the prefix mode ("PT00041" to "PT00042"), and the typed mode, where the field is enabled and nothing is proposed.

For the tests, I add the twenty-digit case to the NumbersFilesInEachMode table. I also add a large-clinic test. It fills 100000 rows with a recursive insert, formatting numbers with printf on SQLite and lpad on the other engine. It then calls NextDocumentNumber ten times and requires the shortest run to stay within 2,000,000 ns. Taking the minimum of ten runs keeps a single slow run from failing the test. The screen must then propose "100001".

The save message should tell the receptionist which number was taken. The test where another PC stores "00001" in the meantime should now expect "Stored successfully!!!\nFile # given: 00002". I also want a save-side twin of the edit check: a second patient at Allied Health with insurance number "AH-1" must be refused with "The Insurance Number for the Insurance Company already exist", and only one row may remain.

Several things around this need updating too. The globals are being grouped, so PatientFileNoMode and PatientFileNoPrefix become Clinic members, and the delete and search tests use Session.LoginPassword and Report.ReportNumber. AddPatient now takes the doctor explicitly, so every call here that lacked one now passes kDoctorBaker. The test helpers become more explicit: Choose becomes Pick, Tick names the list ("lst_Disease"), and ClickListRow becomes ClickRow with the grid name "grd_Patient". These are reached through a using-namespace of the test namespace, and the file needs the keys header plus QComboBox, QElapsedTimer, algorithm and limits. The search tests elsewhere should pin the list order with "100000" ahead of "99999".